When a stored word contains line breaks written as CR LF or a lone CR, a line or paragraph separator, a no-break space, or a NUL, checking the typed answer in the test popup goes wrong. A correct answer can be judged wrong, or the selected match lands on the wrong characters, because what is compared does not line up with what the word field shows. The answer should be judged against the stored word exactly as its field displays it, and the match should be selected in that text. Users should get a fair verdict for what they can see.

Right now `TestController::check` takes the answer field, either field 0 or field 1 depending on `asksOriginal`, and compares the typed answer with that field's `toPlainText()`. It then focuses the field and sets a text cursor from `selectionStart()` and `selectionLength()`. The field gets its text from `BoundTextField::showValue`. That method only swaps NUL for U+2400 before calling `setPlainText`. Everything else is left to the plain text edit, which probably turns a CR LF into two breaks rather than one, and may treat the other separators in its own way. So the compared string and the positions used for the selection come from the widget's reading of the text, not from one agreed form of the stored word. A multi-line translation stored with CR LF can then fail against an answer typed with a single newline.

I want one definition of the shown text, used both for display and for judging. It turns CR LF, a lone CR, U+2028 and U+2029 into LF, a no-break space into a space, and NUL into U+2400. Tabs and other marks such as U+200B and U+FEFF stay as they are. A lone CR at the end still counts as a break, and LF followed by CR counts as two breaks. `showValue` will call it, so the field shows exactly this text. The check will read the stored word straight from the recordset and judge against that same normalised text. I could keep reading `toPlainText()`, but that ties the verdict to what the widget decides. Normalising once and feeding it to both places keeps the compared text and the field's content the same, so the match positions fit the field. Focusing and selecting move behind `focusWord` and `selectRevealed` on the word area.

In the popup test, a data-driven case should ask for the translation, with rows for CR LF, CR, line separator, no-break space and NUL. It should assert that field 1 shows `shownText(stored)`, and type the answer into field 11. After Check it should assert the "correct.wav" sound, focus on field 1, and a selection equal to the typed text with newlines as paragraph separators, since that is how a selection reports breaks.

The window has to be active before the click. Only then does the check's focus move into the answer field at once rather than when the window comes to the front, so the selection is in place when it is read. For the same reason, the existing test's `qWaitForWindowActive` belongs before the click, not after it. The unit test for the answer rule should pin down `shownText` itself, including the CR-at-end and LF CR rows.